The wizard pages each hold their own slice of the install's working data. The site page keeps the address and user name, the folder page keeps the FTP session, connection and chosen path. The install page has to reach into its sibling pages to get them. The application object also owns the log. This coupling makes pages hard to build or test in isolation. It also ties the upload's inputs to raw pointers into page members. I want the wizard's shared data owned in one place and handed to every page, with the log kept outside the GUI app object.

Today this harness builds CFolderPage, CSiteInfoPage and CInstallPage with no arguments. It opens the log through theApp.m_log and pulls headers from app/, ftp/ and verify/. The other harnesses do the same, and they write to site.m_strSiteAddress or folder.m_pConnection to drive a run. The root cause is that each page owns part of the state. That forces the install step to know about the other pages. I'll introduce a single state object that points at theApp.SiteSettings() and pass it by reference to each page's constructor. That way all three pages and any test share one copy. I could have let the wizard itself own the data and have pages query it. But the harness and the bench build pages before wiring them into m_pages, so explicit construction with the state is simpler. The connection becomes a shared_ptr, and the install target holds the site address by value. This removes the dangling-pointer risk from target.pSiteAddress and connection.get().

The log moves to theCore, declared in core/InstallerCore.h. Platform, MessageBox, FtpFolderTree and FolderUrlDlg move under wizard/ and pages/. Every harness needs its includes and page construction updated, and the bench's direct upload path too. The order of pages in m_pages stays the same. Tests should pin down that values typed on the site page appear in the shared state after Next. They should also check that a connection and path set on the state are what the install page uses.